The 3D volume view stacks every loaded slice at a fixed unit step in z, centred on the stack, and draws the bounding box with a depth equal to the slice count. Real slice series are often unevenly spaced or sparse: slice files are numbered by position, and there can be gaps. The volume then comes out squashed or distorted. Slices should sit at their actual z positions, derived from their numbers or from a spacing the user types under "Slice spacing". The frame's depth should match that placement so that the box and the volume line up.

Right now renderVolume takes ns from stack.count() and puts every slice in RenderJob::slices, in stack order. In renderTile the z of slice k is computed on the spot as k − ns/2.0, so the planes are always evenly spaced one pixel apart and start at −ns/2. paintVolumeFrame gets an integer ss, which the scene painter fills with stack.count(), and it uses half of that as hz. Depth and position are both tied to slice index. Nothing in the code can express a gap or a spacing other than one.

The fix is to give the renderer an explicit list of planes, each holding a z and the index of the slice it samples. That list comes from the volume look, which the slice-control side fills from its placement. I am not computing positions inside the renderer, because how the numbers become positions (file numbers versus typed spacing) is a UI policy that belongs with the placement object. The renderer should only consume z values. RenderJob gets a z vector that runs parallel to slices and blockRanges, and renderTile reads zk from it. When look.planes is empty, I build the old layout, k − count/2.0 for each k, so that callers which never set planes still get the same picture. paintVolumeFrame changes to take a double depth, since spaced slices give a fractional extent. The scene painter passes look.depth when it is positive and otherwise falls back to stack.count().

There are edge cases. A plane can reference a slice index outside 0…count−1, for example when planes from a previously loaded stack are still in the look while a new stack is shown. Those planes have to be skipped rather than indexed. I also skip any slice whose nx/ny differ from the stack's or whose values buffer isn't exactly nx·ny. The old loop pushed such slices anyway and only guarded the block ranges, so the per-slice block-range check reduces to hasBlockRanges(). Skipping is why job.ns must be reset from the number of planes actually kept, not from the planes vector's size. If nothing survives, the function returns the cleared transparent picture. The early-out check still tests count ≥ 1 in addition to ns ≥ 1, so an empty stack returns before any plane is read.

Other parts have to change together with this. VolumeLook needs the planes vector and a depth field. The stack needs per-slice numbers, which the loader records from the file names. The controls need to own a placement, rebuild it when a stack loads or the spacing is edited, and push planes and depth into the look. The aggregate initializer of RenderJob must gain an extra {} in the right slot, because the field order shifts.

Render cost grows with the number of planes, not with the spacing. Large gaps only move the samples, and the corner-parallelogram skip in renderTile still works from zk. The planes should probably be ordered by z for correct compositing. I expect the placement to guarantee that, but it still needs a look, since the renderer composites in list order.

Tests should pin down a few things. With empty planes the output must be identical to before. Explicit planes with non-unit z must move the rendered content accordingly. Planes whose slice index is out of range, and slices with mismatched sizes, must be dropped without crashing, and if none remain the image must stay fully transparent. The frame's depth must follow look.depth when positive and fall back to the slice count otherwise.